When a display frame falls due while real keyboard or mouse input is still waiting in the main window's queue, the stopwatch should let that input go first. It should not drop the frame, though: the screen must still catch up once the input has been handled. Continuous input, such as a held key or a moving mouse, must also not hold drawing back for more than one frame. Otherwise the shown time can freeze or lag while the user is typing or moving the mouse. That matters for a stopwatch, where the display has to keep running.

The refresh path probably checks for waiting input when a frame falls due and skips drawing so that input is handled first. If that skip leaves nothing behind, no paint follows once the queue drains, and the stale frame stays up until the next tick. Worse, if input keeps arriving, every tick finds input waiting and drawing could be starved indefinitely. I still need to confirm exactly how the frame-pacing code decides this.

What I want is this. A frame that yields to input invalidates the window instead of drawing, which leaves an update region. WM_PAINT is only generated once sent, posted and input messages are gone, so it naturally lands after the input. Posting a private redraw message would be the obvious alternative the code suggests. It would be wrong, because posted messages are retrieved ahead of input and would jump the queue. The second half is a bound: if input is still waiting when the next frame falls due, that frame draws anyway. A frame may be delayed by one display frame, never more.

The test pins both halves without racing real timing. It brings the window to the foreground, validates it, and sends a Shift key-down with SendInput. It then uses test::PollUntil, which needs support/poll.h, until GetQueueStatus reports input waiting. It drives the clock with test::TickByHand and dispatches only posted messages (PM_QS_POSTMESSAGE), so the input and any WM_PAINT stay in the queue. After the first refresh, GetUpdateRect must report a region while WM_GET_PAINT_COUNT is unchanged. After a further display frame, the count must have risen by exactly one. Finally it sends the key-up and waits until no input is waiting in the queue, so no Shift state leaks into later tests.